When the user cancels the dialog during a response spectrum calculation, the command reports a failure, just as it does for a real error. Cancelling is a deliberate choice, not an error. It needs its own outcome so callers stop treating it as a failure, while the settings and records stay untouched.

Today `calculateResponseSpectra` returns `kSpectrumFailed` when the range question comes back empty, which is the std::nullopt answer. A caller cannot tell a user's cancel from a real failure, and it probably reacts to the cancel as though something broke. I want a separate result, `kSpectrumCancelled`. The other option, returning success, would wrongly suggest that spectra were computed, and callers that count or report results would be misled.

The test for the cancelled dialog should expect `kSpectrumCancelled` in place of `kSpectrumFailed`, and its name should say the cancel is no failure. The other checks in that test stay as they are: the range is asked exactly once, `calcSettings.kind` is still 3, and no record is created (`pFirstRecord` is null). Wherever the return value is compared against the failure code, I still need to check how the caller should treat a cancel, which is probably quietly with no error message.